Today the only way to get the real local event receiver is through the standard app block store, and it always reads its token from the system keychain. Callers such as tests or alternate setups need to run that same real receiver against a secret store they supply.

At present the real receiver is built inside an anonymous-namespace helper in the implementation file. That helper wraps a struct which calls SecretStore::standard() itself and keeps the secret store and the LocalFilterEventReceiver alive together, sharing them across the hook lambdas. makeStandard uses it only when no start hook is given. So the token source is hard-wired to the keychain, and the helper can't be reached from outside. I'll lift it into a public static on AppBlockStore that takes the preferences and a unique_ptr<SecretStore>. The owning struct then takes the store instead of creating one, and makeStandard passes SecretStore::standard() explicitly, so its behavior stays the same.

The header only needs a forward declaration of SecretStore. The lifetime contract is that the store and the receiver outlive every copy of the hooks. The shared_ptr capture already gives that, and I'll state it in the comment. A test should inject an in-memory secret store and check that the receiver starts, uses the token from that store, and delivers envelopes through the hooks.